When the notebook is already open and the program is started again naming a task to show, the second start only brings the running window to the front. The named task is lost. The running program should also select the group and task that the later start asked for, so that starting the program on a task lands on that task.

Today SingleInstance::claim passes NotebookLock::claim only the answer timeout. On a refused claim, the running holder receives activationRequested with no payload, and the handler calls bringToFront on the attached window. Nothing in this path carries what the later start was asked to show. NotebookLock is gaining a Selection struct holding a group and a task, and its request line and signal now carry one. So SingleInstance has to pass a Selection through claim, with an empty default so current callers stay valid. attach then takes an optional callback that the activation handler invokes after bringing the window forward.

I am using a std::function callback rather than tying SingleInstance to MainWindow, because this header only knows QWidget. Main can then bind the callback to selectTaskNamed. The callback is skipped when the group is empty: an empty group means "just show", and an empty task means "the group only". If no window is attached yet, the handler returns early without doing anything.

Tests should pin down three things. A Selection sent by claim reaches the callback unchanged. An empty Selection only raises the window. No callback given means no crash.